Each fuzz target has its own copy of the one-time engine setup, which initialises the CRC32 table and memory. These copies can drift apart. Every target should share a single setup routine, so that a change to initialisation happens in one place and reaches all harnesses.

Today this record-reading fuzzer starts LLVMFuzzerTestOneInput with a function-local static bool built from a lambda. The lambda calls dslib::Math::initCRC32Table and dslib::Memory::init(true), and the result is cast to void. The binary-resource and RDT-factory fuzzers hold the same block. Any new init step, or a change to the Memory::init argument, has to be made three times, and missing one gives a harness that behaves differently from the others. I am moving the block into a shared header, engine_setup.h, with a function prepareEngineOnce that each target calls first. I keep it as a function-local static inside that helper rather than a global constructor, because the lambda pattern already gives thread-safe, run-once behaviour on the first input and does not depend on static initialisation order.

The three fuzz sources need the new include and the one-line call. The existing Math.h include may now be unneeded, but I leave it alone for now. The build has to put the header's directory on the include path for every fuzz target. A test should check that repeated calls run initialisation only once and that each harness still runs a seed input.